Every C library in the tree guards its exported functions against exceptions, but each does it in its own way. The geodetic libraries use a helper from the geogrid code. libSatio and corrfeed each carry their own hand-written try/catch. As a result, the rules for catching, logging and returning a failure code are repeated and can drift apart.

I want one shared boundary for all of them, and each library must keep its existing wording. For libkorvo and libundula that means "out of memory", the exception's own text, or "unknown failure". The exported C API must stay unchanged.

Today libkorvo's exports go through geogrid::guardedCall(kModule, function, failure, body), which comes from CEntry.h. The handle table is a geogrid::HandleRegistry. libundula does the same. libSatio and corrfeed each have a local `guarded` with their own catch clauses. corrfeed even wraps warnLog in a nested try. So the policy of "no exception crosses into C, one log line, return the failure value" exists in several copies, each with slightly different texts. I am moving the boundary into a platform-level CBoundary.h as platform::guardCBoundary. It takes the failure value, the body, and a fault handler. HandleRegistry moves to the platform namespace alongside it, so every use of geogrid::HandleRegistry has to be renamed. The old CEntry.h probably has no remaining users after this, which still needs a look.

I am keeping the per-library difference as data, not as code. platform::CFaultLog carries the module, the function, an out-of-memory text and an unknown-fault text. Where libSatio leaves the out-of-memory text empty, the exception's own text is probably used instead. corrfeed needs more than a log line: it must record "Out of memory!" or "Internal error" through noteFailure. So it passes its own lambda and then delegates to CFaultLog for the log line. That is why the handler is a callable and not a fixed struct.

For libkorvo I add a small `guarded(function, failure, body)` template. It is noexcept and forwards the body with the geodetic wording. It keeps the call sites short and keeps the wording in one place for this file. The result type is deduced from the failure value, as before. korvo_init still returns an int that converts to the handle, and korvo_free discards a dummy 0.

Tests should pin down three cases: a body throwing std::bad_alloc logs "out of memory", a std::exception logs its what(), and a non-standard throw logs "unknown failure". In each case the call returns the given failure code, such as KORVO_INTERNAL_ERROR from convert.